Stopping a Spine with `yav live stop` while it is waiting on a newer program that never answers its version question has no end-to-end check. That moment matters: the question can stay open for a long time, and a stop that lands then must still end cleanly. The Spine should exit with 0, take its Touch down, end the program it was asking rather than leave it orphaned, and log "Spine test-spine down". The wanted outcome is a test that pins this down.

The SpineHandoff tests already cover a silent newer program being asked after a pause that grows. There, the Spine is ended with `spine->terminate()`, and the test checks that the silence is named exactly once in the log. Nothing covers the user's own stop path, `yav live stop`, arriving while the question is still open. This is the case where a child could be left running, or the Touch left behind. Whether the current stop path handles all of it still needs a look, and a test is the way to find out.

To keep the question open for the whole test, I set `YAV_VERSION_ANSWER_LIMIT_MS` to 600000. The installed newer program is a shell script. It writes its `$$` to a `.new` file and then moves it into place, so the test never reads a half-written pid. After that it uses `exec sleep`, so the recorded pid stays the process that is actually running. The test waits for that file and reads the program's pid. It then waits for the Touch's pid from its `info.json` to be alive. For `alive` and `pid_in` I bring in the perch fixtures and the posix pid probe headers, and `<cstdlib>` for `atoi`.

The test then makes these assertions. The stop command exits with 0. The Spine process exits with 0. The Touch and the asked program both end within the wait. The Spine's latest log contains "Spine test-spine down". Checking the log line together with the exit codes means a quiet crash cannot count as an orderly stop.